In TCustomTimeBandChart::ResizeMove, a flag records whether the resized band belongs to the above-group A, but nothing uses it; a void cast only silences the warning. Remove the dead check and state plainly what resizing a band in A does.

ResizeMove computes inA and inB with std::find before std::erase_if filters A down to baAutoAbove bands and B down to baAutoBelow bands. inB is read later. inA is read nowhere; the only reference is the (void)inA just before ComputeView(false). That extra std::find looks like a forgotten branch and suggests that bands in A need special handling. I could add such a branch, but nothing in the function calls for one. So I remove both the variable and the cast.

In their place I add a short comment. It says that a band of A, or any other band, changes no weight, and that only the layout follows through ComputeView. inB, the erase_if filters, the early return on X == 0 or a height below 5, and the Redistribute path all stay the same. A test should check that resizing a band in A produces the same layout as before this cleanup.